Member variables in ModFunctions and Mainscreen use bare names such as g, ui, log and clock. These read like locals and collide with common words, including log the math function and clock the C function. Members should follow a consistent, clearly marked naming convention across the code, with no change in behaviour.

LogMessage checks logFileReady using the log-enable checkbox, returns early when the transmitter number is zero, and otherwise appends a CSV line to the log file. That line holds the transmitter number, signal level, log value, the mask text and the date. It reaches all of this through members named g, ui and log. Names that short are easy to confuse with locals, and log and clock shadow standard functions. So I'm adding an m_ prefix to the members of ModFunctions and of Mainscreen. The rename is limited to those members. commsport keeps its name in both classes, and modFunctions and lostDevice in Mainscreen get the same prefix.

This is purely mechanical. The logic, argument order and CSV field order must stay identical. Every method body that uses these members, plus the constructor initializer list and the Mainscreen accessors, has to move together, or the build fails. Since nothing changes at runtime, the existing logging tests should pass unchanged. They should still confirm that a message from transmitter 0 is not logged and that the field order is preserved.